The editor still does work that nobody sees, and shows some things later than it should. Once the pointer enters the editor, a tooltip window is created and kept for as long as the pointer stays over it, even when the pointer rests. That window keeps asking the window system where the pointer is several times a second. Meanwhile, a newly published step waits for the next animation frame before it appears, and dragging the pad or watching its springs settle only redraws at the frame cadence. The tooltip window should exist only while the pointer moves or a tip is on screen. A new step should appear at once. The pad should follow every screen refresh while it is being driven or is moving, and the editor should otherwise stay at its frame cadence.

Today the editor installs a `HoverWatch` mouse listener whose `mouseEnter` creates an `ArpTooltipWindow`. The window is only reset in `beat`, during the showing check, when `isMouseOverOrDragging (true)` turns false, and in the destructor. A pointer parked over the editor therefore keeps a polling window alive indefinitely. On the animation side, `Heartbeat::beatAt` calls `onBeat` on every refresh and then hands `now` to the frame clock, which decides on its own cadence whether to draw. The polling runs on every refresh, yet a published step can still sit for most of a frame period before it is drawn, and a drag gets no more frames than an idle pad does.

For tooltips I want the window's lifetime and the mouse listener moved out of the editor into a small `TooltipHost`. It takes the editor, the look-and-feel and the suppression predicate. It probably creates the window on pointer moves rather than on enter. Its `check (nowMs, pointerOver)` drops the window when the pointer has left, or when the pointer has rested past `restMs` and no tip is visible. The editor then keeps only `tips`. It calls `tips->check` where it used to reset the window, and `tips->hideTip()` when the preset bar toggles. That call no longer needs a null check because the host is built early in the constructor. The destructor just resets `tips`.

For the heartbeat, rather than keeping all pacing inside the frame clock, I pass the heartbeat a pace callback. The editor's `pace()` returns `now` when `playback.stepPublished` is set, read with acquire ordering and without consuming it, so that `beat` still picks the step up. It returns `everyRefresh` while a mouse button is down or `pad->isBrisk()`, which probably still has to be added to the pad. Otherwise it returns `frames`. `refreshAt` then skips beats between frames under `frames` pace, beats on every refresh under `everyRefresh` pace while still drawing frames only at their cadence, and under `now` pace draws at once and restarts the frame schedule from that moment. Owed ticks keep accumulating across skipped refreshes, so no animation tick is lost, and a stall still collapses into a single frame. With two editors open, the clock's drivers must not double the frames.

Tests should cover the following. Beats, frames and ticks come out at the animation rate on both 60 Hz and 144 Hz refresh grids. A step shortly after a frame produces one immediate beat, after which the frames count on from it. A drag beats on every refresh while frames stay at cadence. Two drivers give one frame. For the host, no window exists until a move; the window goes when the pointer leaves; it survives rest while a tip is visible and goes once the tip is hidden.